The hole-form versus bitset backtracking test has a one-line `if` that guards a gtest assertion without braces. It is prone to an ambiguous-else compiler warning and is harder to read. It should be warning-free and clearly scoped, while checking exactly the same thing.

In HoleFormMatchesBitSetUnderBacktracking, the run-end comparison runs only when bits->contains(x) is true. It is written as a bare `if` whose body is ASSERT_EQ(holes->getRunEnd(x), bits->getRunEnd(x)) << x. gtest assertion macros probably expand to their own if/else or switch construct. Nesting that under an unbraced `if` is the classic shape that triggers dangling-else diagnostics such as -Wdangling-else. It also makes a reader stop and work out which branch the streamed `<< x` belongs to. I could silence the warning through build flags, but that hides the same pattern everywhere else. Braces fix the cause in one place.

So I put the assertion in an explicit block. The condition, the getRunEnd call on both containers and the streamed x stay exactly as they are. The later checks on p = x - lo, nextSetPosition and nextClearPosition are unaffected. Behaviour does not change: getRunEnd is still compared only for members. I should grep the test file for other unbraced ASSERT_ or EXPECT_ calls under `if` and treat them the same way.